Non-client painting in DefWindowProc does not respect what it is asked to paint. WM_NCPAINT should repaint only the part of the frame inside the update region passed in wParam, given in screen coordinates. A wParam of 1 should repaint the whole frame. In neither case should it touch the client area. Changing a window's text should also redraw the caption straight away, and deactivating the window should redraw it in the inactive text colour. Without this, partial repaints overwrite pixels the application drew, and captions show stale text.

Today the WM_NCPAINT handling in DefWindowProc probably draws the whole frame, caption, icon slot and border, whatever region arrives in wParam. It may also reach into the client rectangle, because it paints through the window DC, which covers the full window. SetWindowText probably stores the new text without asking for a frame repaint, so the caption keeps the old string until something else triggers non-client painting. Both need checking against the painting code before I change it.

The fix is to treat wParam as a screen-space region. I offset it by the window origin into window-DC coordinates and clip to it, then subtract the client rectangle, and paint through that clip. The value 1 means no region clip, but the client area is still excluded. The region belongs to the caller, so painting must not delete it. The test deletes it afterwards. For text changes, after WM_SETTEXT updates the text, the frame should be repainted as if by WM_NCPAINT with 1. WM_NCACTIVATE already switches active state, and it should repaint the caption in the inactive caption-text colour. Separately, RunCaptureLoop gains a label argument naming the loop, such as "caption button tracking", "size loop" or "move loop". This is so a wait for input that can never come on a headless screen can be reported by name. Every caller has to pass one.

The first test fills the whole 273 by 115 window DC black, then sends a region that covers only the left ten columns. Inside it, the frame and the icon slot must be repainted, while a caption pixel outside it and a client pixel inside it must stay black. A full repaint with 1 must then give an evenly coloured caption and leave the client area black. The second test counts caption-text-coloured pixels in the caption band. There should be none with no title, more than 20 after setting a Cyrillic title, and none again once the window is inactive.